In printed reports, a long text in a narrow column gets broken at arbitrary characters, so words end up split across lines. Cell text should wrap between words and break inside a word only when that single word is wider than the column.

The table cells in InformeImpreso::Imprimir wrap with Qt::TextWrapAnywhere. Row heights come from AltoEnvuelto, and the text itself is drawn with QPainter::drawText using the same flag. That flag breaks at any character, so "Referencia" can come out as "Refer" at the end of one line and "encia" at the start of the next. Switching drawText to Qt::TextWordWrap alone does not fit: an overlong word would then overflow the clipped cell. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere, and that needs a QTextLayout. Measuring and painting must share one layout routine, because any mismatch gives clipped or padded rows. The routine takes the alignment as a parameter, and the height comes from the boundingRect of that layout.

For the test, I fill one row of five columns with "Referencia mayor " repeated twelve times and produce a PDF. If no word is split, the extracted text contains "Referencia" exactly 60 times. A cut inside a word would lower that count.